Model headers such as TaskReminder's pull in the full JSON reader and writer and keep their parsing and writing inline. As a result every includer rebuilds whenever the JSON support changes. Reading should also move from an already-parsed value tree to the streaming cursor interface. Reminder JSON must still require all three flags and write them as it does today.

At present the header includes support/JsonReader.h, support/JsonWriter.h, <array> and <string_view>. It defines fromJSON inline, and that function builds a json::Fields over value.object() with a three-key array and reads each flag through required(...).boolean(). The write overload is inline too. I want the header to include only support/JsonFwd.h and to declare fromJSON(json::Cursor&) and write. This matches what I am doing to DomainRule, ProductivityPreferences and LocalDay. The cursor signature matters because callers such as nested readArray calls will pass a cursor now, not a json::Value.

The bodies go into a new TaskReminder.cpp, which includes the real reader and writer. fromJSON uses a constexpr json::Keys with all three keys marked required. It calls json::readObject and switches on keys["..."] to set each flag, and the switch on key indices keeps it a single pass over the stream. write stays the same, so output is unchanged. The build probably needs the new source file added. Any file that relied on this header to bring in JsonReader.h or JsonWriter.h also needs checking. Tests should round-trip a reminder, check that a missing flag is still rejected, and check that keys in any order still parse.